When a window button is created through AddButton with a style and hint, the skin's "item added" notification currently reports the button before its style and hint are set. Listeners therefore see an unfinished button. The skin should only hear of a button once its style and hint are in place.

Today AddButton opens a TUpdateScope, calls Add(), and only afterwards calls SetStyle and SetHint on the returned button. Add() probably inserts the item and fires the owner's ItemAdded right away. Anything reacting to that report, whether a designer, a log or a repaint, sees the default style and an empty hint. The update scope batches later reports but does not change when the item is announced. I plan to build the button as a standalone TZebrinSkinWindowButton owned by a unique_ptr. I set its style and hint first and then hand it to InsertItem inside CallOut. That way it joins the collection already complete. I still need to check that InsertItem accepts a prebuilt item and that CallOut keeps the batching the old scope gave. I also need to confirm that setting properties before the button has joined triggers no reports. Changing Add() itself is not an option, because Add() has no style or hint to give.

For the test, the FakeSkin needs a hook on ItemAdded so the test can read the button while it is being reported. The test should confirm that the style and hint are already set at that moment ("4 Help" for btsHelp). It should also confirm that the returned reference is Items(0). The header comment on AddButton should say that the item reports see both the style and the hint.